The random-kill crash test rests on a false belief: that a SIGKILL always lands between writes and leaves whole lines. A kill can stop a single write partway through, because the system writes a page at a time. When that happens the test flags a half-written day-counters line or sale record as damage, even though the readers are built to skip such lines. On a busy machine the till may also finish before the kill arrives, which fails the test outright. I want the test to accept these real outcomes and still catch genuine loss.

Today `checkFolder` expects the day counters file to end in "\r\n" and every line in it to contain '='. It expects every line of every sale file to read as `RecordKind::Record`, and it compares that count with the number of lines. The kill loop asserts that the child ended with `-SIGKILL`, then bumps `e.interrupted` and sets `e.lastRunCut` every time. All of this assumes a kill only ever falls between two writes.

That assumption is wrong. `appendLine` sends the line and its CR LF in one write, but a SIGKILL during that write can leave only the pages already copied. The result is a line cut short, sometimes with no line end at all. The appending code already handles a missing line end by putting one in front of the next record, and the day counters reader already drops a line whose check fails so that the screen's earlier line stands. The production code is fine here. The test's expectations and the comments that say only a power cut can cut a line are what need to change.

For the counters file I stop demanding whole lines. I count the lines that `screen::readDayCountersText` returns empty for and require that count to be at most `e.interrupted`: each real kill can cut at most the one line being written. Using the reader's own check instead of a search for '=' means the test agrees with what the program will actually ignore. For the sale files I do the same thing. I count the lines `order::readSaleLine` passes over and bound that count by `e.interrupted`. On top of that, each unread line must not be one the log marks as done, checked against `reported["sales"]` and `startLines["sales"]`. A cut record must belong to an action that was never shown as done. A blanket tolerance could hide a record that was confirmed and then lost.

The log needs the same care. An entry the kill cuts can leave a fragment with no line end. The next start then writes "S\n", which joins onto that fragment, so `readLog` never sees the start marker. I make each start write "\nS\n" instead, so whatever fragment is there ends first and the new "S" sits on its own line. The comment on `readLog` should say this. A stray empty line is harmless, but `readLog` still needs a look to confirm it treats blank lines as nothing.

The loop sleeps for a while and then kills the till. On a loaded machine the till can finish all its rounds first, so `childEnd` returns 0. I accept either 0 or `-SIGKILL`, and set `lastRunCut` only when the kill actually happened. `interrupted` grows only for real kills, so a clean exit tightens the bounds above instead of loosening them. Every other exit status still fails.

The comments in the shared append code, the `AppendMode` description, `writeDayCounters` and the day counters file format should say that a kill during the write can cut a line too, not only a power cut. What the test should pin down is this: cut lines never outnumber the real interruptions, no record the log calls done is ever unreadable, and the restart that follows still sells on top of whatever fragments are there.